The document query screen is a purchasing-only class whose purchase settings are baked in as a default constructor argument. Sales needs the same find-a-document-by-number screen. The screen should be shared trading code that takes its settings explicitly, with purchasing supplying its own. The notice-print test must keep opening the purchase document query.

Today the notice-print test builds the query screen as JindanchaFrm from the store alone and relies on the constructor defaulting to purchaseDocumentQuery(). That class is being generalised. It becomes DocumentQueryFrm, which takes a required DocumentQueryConfig and no longer depends on the purchasing notice print. The purchase settings and their reprint lambda move out to a purchasing queries header. Because the default argument goes away, this test no longer compiles as it is. I pass purchaseDocumentQuery() explicitly and swap the jindanchafrm include for purchasing/purchasequeries.h, which probably brings in the generic screen's header too.

The test's behaviour should not change. It opens the purchase query, clicks print, and expects the notice window. That checks that the reprint callback still goes through the purchase config once it lives outside the generic screen. The other screen tests, the JindanchaFrm and JinhuochaFrm ones, need a like constructor change: the JindanchaFrm one to DocumentQueryFrm with purchaseDocumentQuery(), the JinhuochaFrm one to LineQueryFrm with purchaseLineQuery().